Problems at start-up and shutdown that the user ought to see are being lost. When the settings file cannot be read or created, only a console warning is printed. When the drawn points cannot be written for the next run, the same happens. An unreadable list of points of interest gets a generic message that gives no reason. There is a second problem: on a first run, a globe fitted to the window is only stored when the program closes normally, so a run that is killed leaves the default zoom behind. Each of these problems should be shown to the user with its real cause, and the first-run fit should be kept at once.

At present the main window's constructor calls poiPanels_->Load(), which returns a bool. On false it appends a fixed text to pendingError_: the list file name followed by "cannot be read". That text loses the actual cause, which might be a folder, a pipe, an oversized file or an overlong line. The settings problem from LoadOrCreateSettings never reaches the window, because main only passes it to qWarning. In closeEvent, KeepSelection has the same weakness: a failed write is only logged. The settings write is done inline in closeEvent, guarded by the file still existing.

I will make Load and KeepSelection return a problem string, empty when all went well, and have the reading code pass the file's own explanation up. MainWindowOptions gains a settingsProblem field that main fills in. The constructor then walks both strings, settings first and then the list, and joins the non-empty ones into pendingError_, so they appear together once the window is shown. An alternative is a ShowMessage for each problem in the constructor, but that would pop up before the window is shown. The existing pending path already handles this timing, so I keep using it. KeepSelection's failure at close is shown directly, since the window is still up at that point.

The first-run fit is the other part. When fitGlobe is set, showEvent fits the globe but nothing is written until close. I am moving the exists-check-and-save into a SaveSettingsFile helper that takes an optional SettingsRecord. closeEvent passes the record it collected before teardown. showEvent calls the helper right after FitGlobe, which collects the current state. I skip that call when settingsProblem is non-empty, because that problem has already been reported and reporting it again would be noise. The exists check still means a deleted settings file is not recreated during the run.

Tests should cover several list cases: a folder, a fifo (which must not be opened, or the start would hang), a file that is too large, and a line that is too long. For each, exactly one message should name the path and the reason. The editor should show the defaults, and saving should ask before replacing the file. A line of exactly 1000 characters must still load without a message. Another test should check that a first run stores the fitted zoom straight away, and that an unwritable settings or selection file is reported.